When the forest hierarchy is built, the progress line for "Vytváření lesnické hierarchie ..." stops short of full, for example at 17 of 20 for some area counts, before it closes. It should always reach the end so users can see the step finished.

BuildHierarchy splits the areas into chunks of step = count / 20 + 1 and starts a progress range of 0 to 20. The loop probably advances the bar once per chunk. Because of the +1, step is always larger than an exact twentieth, so the bar reaches fewer than 20 positions. The shortfall depends on count, and 17 of 20 is one case. EndProgress then closes a line that never showed full.

I could tune the step formula, for example with ceiling division. But the per-chunk updates would still fall short for small counts, including zero areas, where the loop never runs. Setting the progress to the final value once, after the loop and before EndProgress, covers every count, zero included. To keep 20 from appearing in three places, I am naming it as a constant. A test should check that the last reported value equals the range end for several counts, including 0, 1 and one just past a multiple of 20.